Job lines always spell x264 options the documented way: -B, -p, -q, --crf, --stats, -o, --progress, --no-psnr, --no-ssim. Some x264.exe builds spell these differently, and then the written batch fails. New jobs should use the option spellings of the encoder that will actually run the batch.

Today SettingsView only answers questions about control texts, states and per-pass overrides. The line builders, make_pass_line's pieces and bitrate_options, hard-code the option strings. The spelling has to be chosen per job, not per control, so I want the view itself to carry the dialect. Every fragment already receives a SettingsView, so each one can ask it via an opt(s, Opt::...) helper. Adding a dialect parameter to every fragment and piece_text signature would touch far more code. I add a constructor that copies an existing view and points it at an EncoderDialect, plus a dialect() accessor that falls back to the documented spelling when none is set. I only forward-declare the class here and keep the accessor out of line, so this header does not pull in dialect.h.

The view holds a raw pointer, so the dialect must outlive every view built from it. build_job keeps it alive for the whole job, and add_one_job and add_jobs_for_files keep theirs for all their lines. build_job wraps the pass-line source so every pass view carries the dialect. The overrides have to survive the copy. A test should check that a view built without a dialect still produces exactly today's lines. It should also check that an alternative dialect changes only the option spellings, including in the -o nul case.